When a grid edits a rich-text column in place, the rich edit it uses draws its own sunken frame inside the cell, and so does the grid's hidden painter. A grid's cell editor should show its text flat on the cell, with no frame. The same should hold when the column's control-type line names a form's own rich edit to do the editing. Ordinary standalone rich edits should keep their frame.

The rich edit class in this header has no border setting today. Its widget always keeps the default frame. That is fine on a form, but wrong for a grid cell: the grid places the editor over the cell rectangle and the frame eats pixels and looks out of place. The lookup combo already publishes a BorderStyle through which a grid binds it, so a TBorderStyle property fits here, using bsSingle and bsNone from the forms header. I will add BorderStyle() and SetBorderStyle and store FBorderStyle with a default of bsSingle, so existing users see no change. The setter switches the QTextEdit's frame shape between NoFrame and StyledPanel.

The grid then sets bsNone on its painter and its fallback editor. It also sets bsNone when it binds a named rich edit, which it re-parents into itself. A test should check that the named editor's frameWidth() is 0 and that its bounds match the cell. It should also check that after the named editor is freed, the fallback editor is used and is frameless too.